When a column is renamed in a model that reads from itself, the rename produces two separate edit groups for the same file. One covers the definition and one covers the references. An editor applies the groups one after another, so the second group lands on text the first one has already shifted, and the file gets corrupted. A file should receive a single, consistent set of edits.

Right now the `add` lambda in `column_rename` builds a `FileEdits` through `placed_edits` and appends it to `edit.operations` whenever one is returned. A self-reading model gets `add` called twice for the same path. The first call comes from the request's own file ranges, and the second comes from `groups.entries`, where the model appears as a reader of itself. The result is two groups with the same path. Each group's ranges are computed against the original text, but the editor applies them in sequence, so the second group's offsets point at moved text.

The fix is to merge before appending. I search `edit.operations` for an existing `FileEdits` with the same `path`, the same `first_line`, and equal `counted_text` (both must be present). Only then do both sets of ranges refer to the same baseline. I append the new edits that are not already present, which avoids duplicates when both passes find the same range. Then I sort by start line and character so the group stays in order. If the baselines differ, I fall back to a separate group rather than mixing coordinates. A test should pin that a self-referencing model renames both the definition and the reference in one file output, for example "SELECT CAST(key AS BIGINT), key FROM quilm.models.selfish".